On Windows the file system does not yet offer two things the rest of the program now relies on. First, a join cannot read back what it has already written to its result file while that file stays open for writing, because the file is opened write-only and shared with no one. Second, there is no way to tell whether a file was swapped or rewritten in place since it was last looked at. Windows should support both, so that joins check their output and notice changed inputs there too. The Windows tests should also stop failing where the platform simply differs.

Today CreateResultFile makes a hidden ".carvel-join-" file with GENERIC_WRITE | DELETE and a share mode of 0, then wraps it in a WindowsTextStream. Nothing else, including this process, can open that file again to read it. The result file class exposes stream() and Commit() but has no way to read from an offset. The Windows file system also has no way to describe a file's state beyond IsLink and the existence checks.

For reading back, I want a second handle and not a seek on the writing one, so the write position stays where it is. I would reopen from the existing handle with ReOpenFile instead of calling CreateFileW on m_path again. That ties the reader to the very file object being written, even if the name is reused or moved. For this to work, the writer has to allow FILE_SHARE_READ. I also give it GENERIC_READ, because the reopened handle probably cannot ask for more access than the original holds. The reader shares read, write and delete, so it does not clash with the writer's access. It then moves to the offset with SetFilePointerEx. If either step fails, ReadBack returns nullptr and the caller decides what to do. The writer still does not share write, so other writers stay excluded.

For the stamp, I open the path with no access rights and FILE_FLAG_BACKUP_SEMANTICS, sharing everything, so folders and files that others hold open can still be stamped. The file's identity comes from the volume serial number and the file index, taken from GetFileInformationByHandle. I add the size and, from FileBasicInfo, LastWriteTime and ChangeTime. A rewrite in place changes at least the times, and ChangeTime catches a last-write time that has been set back. Any failure returns an empty string, and callers have to treat that as "unknown" rather than as a match. That needs a look on their side. The header needs the FileStamp override.

The Windows tests need updating too. The piece folder now holds six files: three pieces, the checksums and two scripts. The check that P.1 is no piece of the set of p only holds where case counts, so it goes under #ifndef _WIN32. The scripts test that uses a name that is not UTF-8 is POSIX-only, so it is skipped on Windows. An ASSERT_FALSE on an empty message list should guard the back() call. New tests should show that reading back from an offset returns the written bytes while later writes still land at the end. They should also show that a file's stamp is unchanged when nothing happens to it, and changes after a rewrite in place.